When a video's zone files can't be read and the confirmation question itself can't be shown (for example, its layout file is missing), the zone editor closes silently. Nobody learns why it never opened. The branch list it returns to should report the reason.

Today `ConfirmCallback::ask` answers no when the question window cannot be made, and it writes the reason into the asking window's "LabelProblem". In `ZoneEdit::onWindowInit` that no leads straight to `close(1)`. The zone editor is gone before anyone sees it, so the label text is lost. I want `ask` to keep that text in a member, `questionNotMade`. It is cleared on every call and stays empty when the question was actually asked. When `onWindowInit` closes on a no, it copies a non-empty `questionNotMade` into `branchListMessage`, which is what the branch list displays. An ordinary no from the user leaves `questionNotMade` empty, so it sets nothing.

I'm not having ZoneEdit build the reason itself. The formatted text already exists in `ask`, and storing it keeps one wording for both places. The test in this file should pin down four things. It writes a damaged zone binary and deletes "UI/English/Confirmation.xml". It checks that `show()` returns true and the window no longer exists. It checks that the damaged file's bytes are unchanged. It checks that `branchListMessage` contains "UI/English/Confirmation.xml: No such file or directory".